Nothing tells us today how long the viewer takes to start: from the moment the process is launched until the main window is on screen with the recordings list filled. We are trying to make start-up faster, including the card listing, and without a measurement we cannot tell whether a change helps. I want a single trace line, written once per run when the filled list is first actually drawn. It should give the number of rows and the milliseconds elapsed since the process began, counting the loader and static set-up that run before our own code.

Today `FillList` fills the table, resets the select-all box and calls `OnSelectAll`, and nothing is timed. The list having rows does not mean the user sees them, so "start-up is over" has to be the first paint of the list's viewport after the first fill. I'll track this with a three-state member: waiting for the list, waiting for the paint, done. `FillList` moves it only from the first state to the second, so later refills never retrigger it. `eventFilter` already sees widget events, so it can catch `QEvent::Paint` on `m_list->viewport()` while in the second state. I still need to confirm the filter is actually installed on that viewport. Once the paint is caught, `ReportStartPainted` moves to done and traces the row count and the elapsed time.

For the start point, a timestamp taken in `main` with `<chrono>` would miss dynamic loading and static initialisation. Instead I read the kernel's own start time for the process: field 22 of /proc/self/stat, in clock ticks since boot. I compare it with `CLOCK_BOOTTIME`, which counts from the same origin, and convert using `sysconf(_SC_CLK_TCK)`. The command-name field can hold spaces and parentheses, so I count fields only after the last ')'. The result has only tick resolution, about 10 ms steps, which is fine for this purpose. If parsing fails, giving a zero start, or the tick rate is not positive, the function returns -1 rather than a nonsense number.

A unit test cannot really pin a paint-driven trace; I'll check it by hand for exactly one line per run and a sane figure. What a test can pin is the listing that this timing is meant to judge. `ListCategory` now asks for a first capacity and recounts only when that capacity is filled. The test should check that every first capacity around the category size (1, 4, 5, 6 and the default) still yields the whole category, newest first.